The date picker's columns react only to navigation keys. With a column focused, typing characters does nothing, so the only way to reach a distant year or month is to step to it. Keyboard users expect the picker to behave like list boxes. Typing "1987" in the year column should select 1987. Digits in the day or month column should select that day or month. Letters in the month column should select the month whose name begins with them, in any case and without regard to accents. Backspace should take back a character. A pause, or any other key, should start a fresh entry.

Today the keyboard tests cover Tab, Home, Enter, Space and the arrow keys, which all arrive as WM_KEYDOWN. As far as I know, nothing handles WM_CHAR. Typed characters are probably either dropped by the host window or ignored by the form. I want typing to select a value in the focused column. That needs three things: a handler on the form, a host that forwards typed text as one WM_CHAR per character (Backspace included, with Space still a key because it follows the focused link), and a clock the tests can control. Without that clock, "within a second of each other" cannot be tested deterministically.

The rules are those of list-box type-ahead. Characters count as one entry while each arrives within a second of the previous one and the focused column stays the same; the threshold is strictly more than a second. Four digits form a year. In the day and month columns, digits select as soon as they name a valid value. A character of the other kind (digit versus letter) starts a new entry. A character the column cannot take, or any other key, ends the entry. For letters, I compare against the month name exactly as the column displays it in the current locale, folded for case and accents. Typing the same letter again cycles to the next month that begins with it.

I could decode virtual keys from WM_KEYDOWN instead. That would tie letters to a Latin layout and lose accented and non-Latin input, so WM_CHAR carrying full code points is the right channel. I also route every resulting change through SetDate rather than setting cells directly. That way the calendar's validity and the selectable bounds refuse bad dates the same way every other path does. A refused date simply leaves the picker as it was.

The edge cases I want to pin down are these:
- Going from 29 February to 2023 clamps the day to the 28th. Likewise "FEB" from 31 March lands on 29 February 2024.
- "198" is not yet a year, and "0999" is refused, so the start date stays.
- "19|87" with a pause, or "19>87" with Right in between, never completes a year.
- A fifth digit after "2023" leaves 2023 selected.
- A stray letter after "1987" leaves 1987 in place.
- Backspace in "19\b987" still yields 1987.
- For days: "1" selects the 1st at once, "15" the 15th, and "45", "1|5" and "05" each end on the 5th. "1\b7" gives the 7th.
- For months: "12" is December, but "13" lands on March.

For month names I check "aug" and "ma" (March first), "j", "jj" and "jjj" (January, June, July), and "xyz" (nothing). Case and accents are covered by German "MARZ", "mai" and "o" (Oktober) and Czech "cervenec". Focus past the last column should take nothing.

In the test, I reach each column by sending one more Tab than the column index. The injected clock advances 100 ms per character and 1001 ms for the "|" pause marker, so one pause crosses the threshold and ordinary typing does not. Each case builds a fresh form under its own locale. Afterwards I restore US English and the real clock so later tests are unaffected.

Finally, on the shared form I set a selectable range of 2000 to 2030, focus the year column and type "1999". The selection must stay at 6/10/2025. That confirms typed years respect the bounds rather than bypassing SetDate.